The throughput benchmark for the tun2socks adapter measures only downloads. It reports the median rate through the adapter, the median rate through the SOCKS entry, their ratio and tun2socks' CPU seconds, but nothing about the upload direction. A slow or CPU-hungry path from the tunnel to the proxy would go unnoticed. I want the same figures for a 100 MB upload, and the server must confirm it received every byte. The benchmark also finds tun2socks by matching its command line against a hard-coded device name. That is fragile. It should find the instance belonging to this test run and fail plainly if none is running.

Today the benchmark connects the controller, then looks up tun2socks' pid by scanning /proc. It takes any process whose cmdline contains "tun2socks" and "tun://tavro0". Next it alternates plain curl downloads through the adapter with curl --socks5-hostname downloads through the same entry, sampling cpuSeconds(pid) around the adapter run. It prints medians and then does the concurrency and descriptor check. If nothing matches, the pid stays 0. The later CPU and descriptor readings would then be meaningless without any complaint. If another run is using the same device name, the wrong process could be picked.

I want the pid lookup to select by something unique to this run. The engine directory from net.EngineDir() fits, because tun2socks is started there. Reading /proc/<pid>/cwd with std::filesystem::read_symlink, using the error_code overload so unreadable or vanished entries just fail to match, and comparing it to that path pins the right process. Comparing paths assumes EngineDir is the same canonical form the kernel reports. A symlinked or relative directory would not match, so I'll keep that in mind if it ever fails. A zero pid then throws with a message naming the directory, rather than carrying on silently.

For uploads I need a server endpoint that consumes a POST body and reports its length. The test HTTPS server gets /upload, which reads through a ContentReader and answers with the byte count. That lets the client check received == kUploadBytes instead of trusting curl's own rate. The upload helper mirrors download. It runs curl with --fail, --cacert and --data-binary @file, then -w " %{speed_upload}" so the body (the count) and the rate come out space-separated on stdout. It parses both, throws on a short count, and converts bytes per second to Mbit/s.

The payload is a 100,000,000-byte file of repeated one-megabyte blocks. It is written beside the engine directory so it does not land inside it, and removed afterwards. The loop reuses the download loop's vectors after clearing them and keeps its alternation. On even runs the SOCKS upload comes before the adapter run, on odd runs after, so warm-up or drift does not favour one side. CPU is sampled only around the adapter upload. One gap remains: if an upload throws, the file is left behind. That is tolerable for a scratch test directory.

Concurrent connections also matter here. Each connection holds a socket, and 200 concurrent requests plus proxy sockets can approach the default soft limit of 1024. So in tun2socks' main, raising RLIMIT_NOFILE's soft limit to the hard limit when they differ is a reasonable companion change. It keeps the descriptor part of the benchmark from hitting an artificial ceiling.

The test should pin down several things. The upload line prints with plausible rates. Every upload is confirmed byte-complete by the server. Finding no tun2socks aborts with the new message rather than reporting zeros. The header comment should also mention the upload measurement, so the output description stays accurate.